Choosing between formatting a band's rows in one call of the cell writer and one call per row depends today only on whether a row has fewer than 32 cells. That misses wide rows that would gain from one call, and pays for the tab search where it gains nothing. The choice should follow the actual costs, so output stays identical but is produced faster.

Right now `formatBand` sets `narrow` to `out.columns < narrowRow`, with `narrowRow` at 32. In that case it writes the whole band with one `writeCells` call, then finds row ends with `afterTabs`. The threshold ignores which writer `kernelsForThisCpu()` picked and how a row's width splits into blocks of eight. The vector writer leaves each row's last `columns % 8` cells to the plain path, which the new comment puts at about 12 ns a cell against 4. The tab search costs about 1.5 ns a cell. So one call per band pays off when the tail is a large share of the row, at any width. With `writeCellsPlain` there is no tail to save, and the search is pure overhead.

I am replacing the constant with a predicate, `oneCallABand`. It takes the writer and the column count and returns true only for a non-plain writer where `6 * (columns % 8) >= columns`, meaning the tail is at least a sixth of the row. Widths that are multiples of eight then always go row by row, and widths under eight always go one call per band with the vector writer. A zero-column band would pass the test, so that case needs a check. Tests should show that output is byte-identical on both paths. They should cover widths just on either side of the new condition, multiples of eight, and the plain writer.